When the patch theme command gives a raster a unique-value renderer, the colours exist only in this host's own map document. A GIS package that opens the raster's files draws it with its own default colours, so the patch map looks different there than here. The colours should also be stored in the raster's own files. Each value-table row should carry its class's red, green and blue. The GDAL auxiliary file should mark those columns as colours and, for small integer bands, hold a colour table. Then other software draws the same map.

Today gdalColumns turns each dBASE field into a GDAL raster attribute table column. It maps the field's type to integer, real or string. For usage, "Value" becomes MinMax, "Count" becomes PixelCount, any string becomes Name, and everything else is Generic. gdalTableXml builds the table with toGdalTable and serializes it. It opens or creates the PAMDataset in the aux file and finds or adds the PAMRasterBand for band 1. It then swaps out any old GDALRasterAttributeTable node for the new one and returns the whole tree as text. Nothing in that path knows about colours. Integer Red, Green and Blue fields would become plain Generic columns, which GDAL readers do not use for drawing.

The plan is a writeRendererColours routine on the raster layer side, called from ChangeRenderToUVRenderer after setRenderer. It adds Red, Green and Blue integer fields to the value table, so gdalColumns has to tag them as GFU_Red, GFU_Green and GFU_Blue. I give those usages only to integer fields with those names. A user's string or real field that happens to be called "Red" then stays Name or Generic, and is not misread as a 0–255 channel.

The colour table for Byte or UInt16 bands also belongs in the aux file, inside the same band 1 node. The tree handling in gdalTableXml is exactly what that writer needs too: parse an existing file, check it is really a PAMDataset, create the band node if it is missing, serialize. So I pull it out into auxXmlWithBand1, which takes a callback that edits the band node. The old remove-then-add step becomes replaceXmlChild, keyed on the child's element name, so a GDALRasterAttributeTable node and a colour table node can both be replaced the same way. I considered a second function that copies the parsing code. I prefer one place that decides whether an existing aux file counts, so the two writers cannot disagree about it.

The callback may throw, for example when the colour writer fails partway. auxXmlWithBand1 must then destroy the root before rethrowing, or the whole parsed tree leaks. The rest of the function is unchanged, including the existing fallback to a fresh PAMDataset when the file is not a GDAL aux file. Once replaceXmlChild has handed ratNode to the band, the band owns it. If Serialize returns null, we fail before parsing anything. The internal header needs cpl_minixml.h and functional for the new declarations.

The test has to change along with this. The patch-theme rows now end in three colour numbers. The expected text for each row is its old text followed by the red, green and blue of its class in the renderer, oak rows taking class 0 and pine rows class 1. The fallback-to-Value cases only check the prefix of their third row. A further check should open the aux file and see Red, Green and Blue columns with colour usage. It should also confirm that for a Byte grid the colour table entry for each cell value matches the renderer.

Edge cases remain to pin down. A value no class covers leaves its colour cells blank. An existing aux file that has other contents must keep them. An aux file that is not a PAMDataset is replaced. Rerunning the command must replace the attribute table node instead of duplicating it.